Today `hygra-cli config set` writes the configuration straight away, even though writing one erases whatever records the logger holds, so a user can silently lose a recording. The command should refuse when the logger holds records and say how many would be lost. It should write anyway only when the user passes `--erase`.

DeviceSession already knows how to read and write the configuration and note by emitting simple commands and waiting on a step with guardMs. It has no way to ask the logger how many records it holds without downloading them. The CLI guard needs two numbers. One is the count recorded since the recording started, overwritten samples included, which tells me a recording exists. The other is what the memory still holds, which is what a write actually erases. So I'm adding a session call that sends RecordInfoCmd with a query value and waits like the others. It is answered by a handler on UsbControl's recordCountResult that stores both counts. The handler finishes Done on success and TimedOut, with its own message, when the logger does not answer.

On the CLI side the guard runs only for set, and only without --erase. It reports the held count. When the memory reports zero but a recording exists, it falls back to the recorded count, since something would still be lost. Tests should pin down three cases: a refusal naming 600 records; a long recording that reports the memory's capacity rather than the total; and success with --erase or on an empty logger.